This file does not follow the project's formatting conventions. It has a wrapped condition that fits on one line in `Click`. It has several one-line `case` labels with the statement and `break` on the same line, in `RightClick` and `CarryOutMenuResult`. It also has one-line function bodies for `StageCode` and `NovelCode`. The file should be brought in line with the project's formatter style so that later diffs stay small and consistent and the file passes style checks. Behaviour must not change at all.

The file mixes two layouts. The skip/auto check in `Click` is split across two lines, although the whole condition fits within the project's line width. Several `switch` branches pack a label and its statements onto one line. These are the `RightClickType` cases 1 to 4 in `RightClick` and the cases 3, 4 and `default` in `CarryOutMenuResult`. Meanwhile neighbouring cases, such as the `default` that calls `OpenMenuBar(-1)`, already use one statement per line. `StageCode` and `NovelCode` are written as single-line bodies, while `MesCode` right below them uses a normal block. This looks like what the configured formatter produces once short case labels and short functions are no longer allowed on a single line. So the cause is a style setting, not a logic problem.

I am doing this as a pure re-layout of the same tokens, rather than editing any logic along the way. That keeps the change easy to review. Every condition, assignment and `break` must stay in the same place. The `&&`/`||` grouping in the `Click` condition keeps its parentheses around `SkipMode || AutoMode`, so evaluation is unchanged. The fall-through group of 5, 6 and 100 in `CarryOutMenuResult` stays exactly as it is, and no `break` may be dropped when cases are split across lines. Other files are probably getting the same treatment, but I will check each one separately rather than assume.

There is nothing new to unit-test, since behaviour is identical. The useful check is that the code builds cleanly and that the formatter reports no further changes for this file. Existing tests around right-click dispatch and menu results should still pass as they are. A whitespace-insensitive comparison should show no token differences.